The formatting in this file doesn't match the project's style. The `OutputCollector` constructor puts two member initialisers on one line, and a trailing comment in `upload` is preceded by two spaces. Make the file conform to the agreed style so formatter checks pass and diffs stay clean.

The code is correct as it stands. In `OutputCollector`'s constructor, `m_out_stream` and `m_err_stream` share a line, while the two thread initialisers that follow each sit on their own line. In `upload`, the comment after `input.reset()` is separated by two spaces. The project's formatting rules probably want one initialiser per line once the list wraps, and a single space before a trailing comment. Running the formatter would produce exactly that.

I'll limit this to whitespace and line breaks, with no reordering. The member declaration order still matters, because the thread lambdas read `m_out_stream` and `m_err_stream`. The streams must be constructed before the threads start. No behaviour changes, so no new test is needed. Building and passing the formatter check is enough. Other files in the same pass may need the same kind of touch-up, and that still needs a look.